The sale window ignores barcode scans. A keyboard-wedge scanner's code is caught, but nothing is rung up. A scan of a known code should add that product to the invoice the same way typing it in does. Staff should also be able to teach the window a new code, so checkout at the counter is fast.

Today ActFactura builds the invoice line straight from txtDato1, txtDato2 and txtDato3. It passes them with SaleTotal and the decimal point to ComposeInvoiceLine, refuses the amount if that fails, and otherwise carries on. The scan filter already delivers a finished code to scanned(), but that handler is an empty placeholder. So a scan reaches the window and goes nowhere. To ring up a scanned product I need the same path ActFactura takes, only fed with a quantity, product and price that do not come from the text fields. I'll split the body into ringUp(quantity, product, price) and have ActFactura call it with the three fields. That keeps one place that composes, refuses and saves a line. Copying that logic into a scan handler would let the two drift apart.

The codes themselves come from Codigos.txt. BLoad should call loadCodes() right after it sets the user name, so every load reads them. The new code sits in the scan handlers and in the member state: the CodeBook, a stamp so a hand-edited file is read again, flags for an unreadable file, and the F7 teaching state. Edge cases include an unknown code, an unreadable or missing file, and a code assigned while F7 waits for one. A test should scan a code at keyboard-wedge pace and check that the line appears in List1 and is saved, with no dialog shown. It should also check that a bad code is refused rather than rung up.